The sample-slot pixel test pins each material setting to a recorded hash by resetting the module's shared shading-call counter and rendering on one thread. With more than one thread, rows reach that shared counter in no fixed order, so the same slot gives different pixels from run to run and from one thread count to another. Slot renders should be reproducible: the same picture on any number of threads, matching what a single-threaded render from a known call count gives. The counter-seeded path should keep its recorded pixels. A threaded slot render should not disturb the shared counter.

Today the test sets shadeCallCounter to 1000, calls RenderSampleSlot with one thread and compares the pixel hash with the recorded value. The hash only holds because a single thread numbers the shading calls in row order. Probably every shade draws its seed from that module-wide counter. RenderSampleSlot hands rows out through an atomic nextRow, so with several threads the calls interleave and each pixel gets whatever number comes next. The result is correct shading with unrepeatable noise.

I do not want to lock or serialise the counter, because that throws away the threading. I also do not want to seed by pixel position, because that would change every recorded hash. The seeds should stay numbered exactly as a single-threaded counter render numbers them. A miss takes no shading call, so the number of row y's first call is ShadeCallsBefore() + 1 plus the hits in all earlier rows. RenderSampleSlot can count those up front with RowHits. Each context then gets SetNextShadeCall at the start of its row and answers an IShadeSeed interface that hands out ShadeSeedOfCall(next++). RowHits must agree exactly with which pixels SetPixel shades. To make sure of that, I am moving the sphere intersection into SampleSlot::Hit and having both use it.

In the test, the recorded hashes come from the counter path, which I still want covered. So a CounterSeededContext returns nullptr for LUMRA_SHADE_SEED_INTERFACE, and the material falls back to the shared counter. The test renders through that context after setting the counter to 1000, and checks the hash as before. Then it sets the slot's ShadeCallsBefore to 1000 and renders through RenderSampleSlot on 1, 2 and 7 threads. Each of those must give the same recorded hash. Seven threads over 24 rows leaves them unevenly shared, which is the interesting case. The seeded path should equal the counter path's single-threaded order, assuming the counter's n-th value and ShadeSeedOfCall(n) agree. That needs a check.

Last, the counter should end at 1000 plus the total of RowHits. This pins two things. The counter path advances it once per shaded pixel and never for background pixels. The slot-seeded renders, whatever the thread count, leave it untouched. A benchmark comparing the two paths would also show what the per-call interface query costs.